The psycho node code hand-rolls its own queue class for the readings that wait to pair the two ears. It also repeats the same paired-push-then-clear steps in the roughness and tonality nodes, and its benchmarks copy the same paired/serial branching. The wanted outcome is one reusable queue, less duplicated code, and tests and benchmarks that still exercise pairing without testing queue internals in the wrong place.

Right now ReadingQueue is a class defined in the psycho header. It keeps a vector and a head index. pop_front advances the head and clears the vector once it is drained. push_back erases the consumed front only when the vector is full, so it reallocates only when nothing has been consumed. Its constructor takes a capacity. The plan is to make ReadingQueue an alias of util::ReusingQueue<tonality::TonalityReading>, which has reserve() rather than a capacity constructor. So TonalityPair reserves kReadingQueueCapacity in its constructor body, and this test must build each queue default and call reserve(4).

The test ReadingQueueKeepsOrderWhenItReusesStorage checks the storage reuse and that popping an empty queue does nothing. That is now the generic queue's job, so it leaves this test file. A matching test belongs with the util queue, and I still need to check that one exists or write it. I also need to confirm that ReusingQueue::pop_front on an empty queue stays harmless, because the pairing logic may depend on it. PairingByGridStep stays. It pins that distinct per-ear values pair without swapping and that the leftovers come out in order.